The bench tool times each phase of a run and reports where the longest pause ended. It has to keep doing that after the event pump's per-iteration callback becomes an observer that fires every time the event loop runs, not once per yield. Its comment should also stop describing the old per-yield behaviour.

The bench installs a lambda through EventPump::setHook. The lambda measures the gap since the last call with sinceHook, keeps the largest in longestNs and longestWhere, and watches lblStatus and lblStatusB for the phase-start texts. After the run it clears the callback with setHook({}). The pump's entry point is now the observer setter, so both the install and the clear move to that name. The lambda body stays as it is. The comment "one look per yield" is no longer accurate, because the observer runs on every pass of the event loop. I reword it rather than leave a stale claim about cost.

The status line still probably changes only when the run publishes. compareGroup now publishes before each breathe, so the phase starts should be caught during content examination too. That needs a look. A bench run should show that the phase starts are still recorded, that the longest pause is still reported, and that the observer is cleared before the counts are read.